When the records command lists best results, the empty template row is built in a roundabout way: the code constructs a one-element vector of a default best, converts the whole list and takes its first entry. That is hard to read and easy to get wrong. The template should come directly from a single default best, producing exactly the same fields, including "bestClear", as every real row.

Right now fieldsOf for a vector of TchartBest turns each best into playFields(best.play) and then sets "bestClear" from clearMarkName(best.clear) on the back of the list. listingOf, in best mode, needs one template row with the same keys, so it wraps a default TchartBest in a temporary vector, runs fieldsOf over it and takes front(). That works, but it hides the intent and allocates a vector just to get one element. The plays branch next to it reads simply as playFields(TkeptPlay{}), so the best branch ought to read the same way.

I'll pull the single-best conversion into its own function, bestFields, which returns playFields of the play with "bestClear" added. fieldsOf then just pushes bestFields for each best, and listingOf calls bestFields(TchartBest{}) directly. The output should not change: ordered_json keeps "bestClear" after the play fields in both cases. A test should check that the best listing's keys and their order still match the template, including "bestClear" at the end, for both the JSON and the table output.